Cheque batches currently go to the device page by page as each is finished. Because of that, the printer dialog cannot offer a page range or last-page-first order, and the dialog's settings for range and copies are not honoured. A range picked for an earlier job could also carry over into a later one, and extra copies would waste cheque leaves.

Callers also cannot ask the printer how large the printable area is in their own scale, or how wide or tall a text will be. So a cheque that would run off the paper cannot be refused before anything prints.

Today BufferedPrinter's finishPage hands each non-empty page straight to sendPage and bumps m_pagesSent, and pagesSent() reports that count. The only size query besides the paper width is printableHeightTwips, which is in twips rather than the caller's scale, and it always uses minimum margins, even though its own comment says a PDF file has none. The line height needed for advancing the y position is worked out inside printText from a font built there, without underline. showDialog just passes the QPrinter to ui::choosePrinter.

To honour a range and reverse order, pages can't leave until the document ends. So I keep finished pages in m_document, and finishPage only appends. A protected chosenPages() turns the dialog's range (and last-first choice) into the indices to send, in order, so endDoc in the subclasses can send exactly those. pagesSent no longer means anything mid-document, so it becomes finishedPages(), the index of the next page. Callers who want to know when the device takes a page pass a callback through setPageSentHandler. Printing live, page by page, cannot reverse the order, so buffering the whole document is the only way.

For measuring, I pull the font construction into currentFont(). That lets printText and textWidth/textHeight agree, and it now includes underline. textHeight caches m_lineHeight, which becomes mutable because the query is const. printText then advances m_y by textHeight in the current scale. printableMillimetres returns the full page for PDF output and the paint rect within minimum margins otherwise, and scaleWidth/scaleHeight convert that through fromMillimetres. showDialog takes a ui::PrinterRequest, defaulting to empty so existing callers are unaffected. It resets the range to all pages and from/to to 0,0 first, so an earlier job's range doesn't carry over, and afterwards forces a copy count of 1 without collation.

The Printer interface, the subclasses' endDoc implementations, RecordingPrinter and any callers of pagesSent or printableHeightTwips all need updating; those call sites still need a look. Tests should check several things: a batch prints only the chosen range, in reverse when asked; a single cheque offers no page choice and ignores a stale range; a cheque wider than the printable area is refused before any page exists; and printing with nothing ticked sends nothing.